importRegister has grown into one long function. Inside its body it plans the two tables, checks whether the target can take a new register, and builds two large lambdas that share the same captured state. One lambda feeds the source's rows. The other writes the history entries and the set-aside files before the commit. The result is hard to read, review and test piece by piece. I want the same behaviour split into named, documented parts, so that importRegister reads as a short sequence of steps. Messages, progress reporting, stopping, history entries, set-aside files and cleanup after a failed commit must all stay exactly as they are.

Today importRegister does everything inline. First it fills a two-element vector of TableImport with gaugesTable and jigsTable, looks up each table's source name and prepares each table. Next, unless the target is a server connection, it runs checkLocation on the target. It refuses if a register or some other file is already there, and it refuses with the location's own message for any kind other than Missing. Then it builds two lambdas. The feed lambda skips historyTable, converts each source row, puts good rows, sets aside bad ones, reports progress every kProgressEvery rows and once more at the end when the count is zero or not a multiple of kProgressEvery, and honours the stop flag. The writeSetAside lambda writes one Imported history entry per table and then writes each set-aside file, collecting the paths in a local list. After writeRegister, a failure removes those paths. The lambdas capture by reference almost every local in the function, which is why it is so hard to follow.

I'll put the pieces in an anonymous namespace. Table planning becomes a free function that returns the vector. The target check becomes a function that returns an optional refusal text, because it needs only the target and the "Nothing was imported." suffix. The two lambdas share mutable state: the tables' results, the set-aside data and the written paths. So I'll turn them into a small class, ImportRun, that holds references to the source, the target, the tables, the progress callback and the stop flag, and owns the list of written files. The history entries become a private helper that the set-aside step calls first, so the order stays the same: history, then files.

I considered another option: keep the lambdas but move them to free functions taking many parameters. That would only spread the long capture list across every signature. A class names the shared state once. writeRegister still expects callables, so importRegister wraps run.feed and run.writeSetAside in thin lambdas that capture only run. After a failure, the cleanup reads run.written().

There are details I must keep exactly. The stopped message used to be built once as stoppedText. Now it is built inside feed with the same tr call and arguments, so the text does not change. The feed must still pick the table by comparing the TableInfo's address with m_tables[0].info, and otherwise fall back to the second table. The final progress call must still fire when read is zero or not a multiple of kProgressEvery. ImportRun stores references to progress, to, nothing and the tables, so the run must not outlive importRegister's locals. It doesn't, because it is a local itself. There is no ordering change to check: planTables still runs before the target check, as the inline code already did, so prepare still happens before any refusal, as before.

Nothing outside this file needs to change. The signature of importRegister stays the same, and writeRegister receives callables of the same shape. The other files in this round reorder includes, add tests and change other code elsewhere, and those are unrelated to this refactor.

Tests should pin the observable behaviour. An existing file at the target is refused with the "A file exists at … already" message. A stopped import reports "The import was stopped." followed by the nothing text. Progress is reported for an empty table with zero rows. Each table gets one Imported history entry carrying its written count. Rows set aside land in a new file whose path is recorded in the summary. And when the commit fails, the set-aside files this import wrote are removed again.